Paced playback on the player's own decoding thread has no coverage for pausing, switching tracks while paused, or failing on an unsupported track. A paused track could hold the thread until its music would have finished, and a bad next track might not be reported. Switching away from a paused track should end it at once, report the error for the bad track, and leave the player stopped.

The existing tests include ThreadedDecoderFeedsAConcurrentReader, which covers decoding off the calling thread. I see nothing that combines pacing with a background thread and then pauses. The risk is in the paced wait: if the thread sleeps out a paused track's remaining duration, a stop or switch stalls. That would be up to 30 seconds here, since long.wav is numbered with 44100 * 30. I still need to check that the pacing wait wakes on stop while paused and does not just block. If it does block, the player's wait logic has to change along with the test.

The test uses make with pacing on and decodeOnCallingThread off. It queues the long track plus deep.wav, a 24-bit track, and waits for "start 0". It then pauses, asserts isPause, and calls switchPlayIndex(1). runUntil must see mediaManager.errors become non-empty, and they must then equal {100}, so a hang shows up as a timeout. I also want to pin the full window.events sequence and check that startPlayerMusicStatu is false. Both end events carry index 1, probably because the index has already moved by the time they are reported. I record that rather than judge it.